VanishedReason in the web files manager calls stat directly and decodes errno and mode bits itself. That duplicates what the path helpers already know about classifying a path. The file should instead get its answer about what a path names now from the shared path helpers, and the reasons it reports must stay the same.

Today VanishedReason stats the path. If stat fails with ENOENT or ENOTDIR, it reports the file as vanished since the scan. Any other failure returns an empty string, so an unreadable file still counts as a failure and not as a vanished one. If stat succeeds but the path is not a regular file, it reports that the path is no longer a regular file. This is the only reason this file includes sys/stat.h. The same stat-and-mode logic sits next to DirectoryExists and FileExists in the path helpers.

I'll add a PathKind helper there that returns Missing, File, Folder, Special or Unknown, with the same errno rule. VanishedReason then becomes a switch over it: Missing gives the vanished text, Folder and Special both give the not-a-regular-file text, and File and Unknown fall through to an empty string. I'll drop the sys/stat.h include. A test should pin down all four cases: a deleted path, a path under a missing folder, a directory, and a readable regular file.